Building a WordFormMatcher over some lines with a set of entries takes the same four steps wherever it happens: in the kept matcher, the word-form filter and several tests. The construction should live in one place, so that callers cannot drift apart and no longer each need to know about WordTable.

Today KeptWordFormMatcher::make builds a WordTable from basis.lookups, adds basis.lines, moves the table into a new WordFormMatcher and then calls setEntries with basis.entries. WordFormFilter::linesWithoutStopWords does the same with its stop words, and so do the test helpers for the kept matcher, the tally and the matcher. Any change to how a matcher is built would have to be made in every copy. I'll add a static factory on WordFormMatcher that takes lines, entries and lookups and returns the finished matcher by value. Returning by value works because the class already has a move constructor. The shared_ptr callers can then move that result into std::make_shared. I'm keeping the WordTable constructor public rather than replacing it, since other code probably still builds tables itself.

The kept matcher, the kept-matcher test and the tally test then drop their wordtable.h include. The order matters: entries are set after the table is handed to the matcher, and the constructor runs coverNewWords(0) first, so the factory must keep that sequence. Behaviour should not change. The existing matcher, tally and kept-matcher tests now go through the factory, so they should pin down that results are identical to before.